The SQL Server dialect rewriter for SQLite and PostgreSQL misbehaves on deeply nested function calls. A statement with thousands of nested calls can exhaust the stack. Calls whose rewritten form writes an argument more than once (charindex with a start position, right, datediff) can produce output that multiplies in size with each nesting level. The wanted behaviour: each nesting level of an ordinary call adds a fixed amount of text, and pathological nesting is refused with a platform::Error instead of crashing. SQL Server itself passes even very deep nesting through unchanged. Nested rewritten calls must still run and return SQL Server's results.

Today the Rewriter walks the token list recursively. When it meets a function call, it finds the matching ")" by scanning forward from the "(" and counting depth. It then splits the arguments, rewrites each one by recursing, and splices them into the target form. Nothing limits how deep that recursion goes, so a statement of a few thousand nested convert calls becomes a few thousand stack frames. Each level also rescans its own span to find its closing paren, which makes nesting quadratic before any text is built.

The worse problem is duplication. Some target forms write an argument more than once. A charindex with a start position, right, and the second-resolution datediff probably expand to expressions that repeat an argument. Nest these and the repeats multiply, so the output size can grow exponentially with depth even when the input is short. The limit cannot be a parse-time depth cap alone, because three levels of a copying call can already multiply the text.

I plan three steps. First, compute every paren match once, up front, in a single pass with a stack. closingParen then becomes a lookup clamped to the end bound, and the rescanning disappears. Second, guard each rewrite call with a scoped depth counter that throws platform::Error with errors::InvalidArgument past MaxNesting (100). The throw must undo its own increment before leaving. Third, track how many times the innermost text would be copied, and refuse once that passes MaxCopies (64). That keeps the output within a fixed multiple of the input. I prefer this to trying to rewrite duplicated arguments into a form that avoids the copies: that would change the generated SQL for every existing case, and real statements never nest this deeply.

Edge cases. When the target keeps a call exactly as written, the rewriter must not recurse into it, so it never hits the limit. SQL Server passes 4500 levels of convert(int, ...) through with length exactly 4500*14+1. The same holds for any call a target leaves alone, which is why the test only expects a throw when adaptSql(call) differs from call. Unclosed parens must still map to the end bound, as before. Text that does not parse as a number must keep converting to null when conversions are nested.

The unit test builds nested statements with a helper. For the non-copying calls (the two convert forms and isnull), it checks on both SQLite and PostgreSQL that every level from 2 to 14 adds exactly what the first level added. For the copying calls it checks only depth 3. For every call it checks the output stays under 200 times the input length, and that 4500 levels throw whenever the target rewrites the call.

On the execution side I add five checks. Seven nested convert(int, convert(float, …)) over ' 12.7 ', 'abc' and '-3' must give "12", empty and "-3". A sum over three nested float conversions of info_order must give "6". charindex with a nested charindex start must give "6", and a start past the last match must give "0". datediff(second, op_time, '2024-02-28 23:31:00') must give "45", so the second-resolution branch is covered against SQL Server's result.